Printing from the viewer should keep working now that the dialog stops taking its drawing surfaces from a separate chart host and base class. The print command must still copy the window onto a full printer page and leave the idle state as it did.

OnPrint acquires a surface on the window's client area through m_host, the chart host that came with the old chart base class. Between BeginPrintPage and EndPrintPage it stretches the fixed printed area of that surface over the whole page. It then sets m_bIdle from ReleaseWindowSurface, which returns 1 when the surface was released. WindowServices is dropping its ChartHost parent and now declares AcquireWindowSurface and ReleaseWindowSurface itself. The dialog no longer derives from ChartWindow, so m_host goes away, and with it probably the route by which kPrintedArea reached this file. I switch both calls to m_services and include the chart layout header directly for the printed area.

InitWindow now uses a SurfaceLease tied to m_bIdle, and that would probably work here too. I keep the explicit acquire and release anyway. That way the window surface is clearly held only inside the print page, and m_bIdle is taken straight from the release result with nothing in between.

A test with a fake WindowServices should check three things. Exactly one acquire and one release happen between the page begin and end. The copy targets the rectangle from 0,0 to the page width and height. m_bIdle ends up as whatever the release returns.